The Search command in the organisation tree does nothing: choosing it opens no dialog and finds nobody. Users need to look up an employee, starting from a code they type, pick one from the results, and have the tree jump to and select that employee's department so the list beside it shows that unit. When the chosen employee belongs to no department, or their department cannot be found in the tree, the user must be told in a message. Without one, an empty or unchanged tree looks as if the search itself failed.

Right now `CLeftView::OnSearch` is an empty handler with only a comment saying the employee search dialogs arrive with the employee forms. Those dialogs now exist: a start-code dialog and an employee search dialog that works over an employee recordset. What is missing is the handler that runs them and moves the tree to the result. `RevealUnit` already walks a unit's chain from the top level down, and I mean to reuse it rather than write a second tree walk.

The flow I want is this. Run the start-code dialog through `CModalSeam::Exec`, and return quietly on cancel. Open a `CMast01` sorted by Code with `CSetOpener` and give it to the search dialog along with the start code. On accept, locate the selected ID with `FindFirst`. Cancelling either dialog, or an ID that no longer matches a row, ends the search without a message, because the user either backed out or has nothing to see. Going through the modal seam also lets tests answer both dialogs. I keep the work in a separate `SearchEmployee` so the slot stays thin.

`RevealUnit` has two problems for this use. First, it is void, so the caller cannot tell whether the unit was found. When an ID in the chain has no matching sibling it just breaks out, and the tree is left partly expanded with no sign of failure. I make it return bool: false when a level cannot be matched, and false for an empty chain, since that also means nothing was revealed. The old loop also stopped once `item` became null. I drop that condition so a chain that runs deeper than the tree's children counts as a failure too, not a silent stop.

Second, it calls `setCurrentItem` on every level, including the target unit. If the target is already the current item, nothing fires, yet the list pane may have been moved to another unit since. So for the last element of the chain I call `SelectUnit` and keep `setCurrentItem` for the ancestors. That probably pushes the unit to the list unconditionally, but I should check what `SelectUnit` does. `std::next(it) == chain.crend()` detects the last element, so `<iterator>` is needed.

The message comes in two cases. An employee whose `m_Busyo` is 0 gets one text, and a unit that `RevealUnit` cannot show gets another. Both name the employee using `CSearchPager::FormatLine` on code and name, so the wording matches the search results list. The texts, including the "検索" caption, go into the file's constants with the others. The header needs the bool return and the new method. Other callers of `RevealUnit`, such as the drag-and-drop assignment path, probably ignore the result, but I still need to look at them.

A test should answer both dialogs through the seam and then check that the current tree item is the employee's unit, with its ancestors expanded. It should also check that the list shows that unit even when the unit was already selected before the search. It should also cover an unassigned employee and one whose `m_Busyo` points at a unit missing from the tree: each must show exactly one information box with the formatted name. Finally, cancelling either dialog must show no box and leave the selection alone.